The line editor is meant to swallow terminal replies and reports, not just unbound keys. The decoder's unit tests already check that a background-colour reply, a DCS status reply and an old-style X10 mouse report each decode to nothing. The end-to-end test, which types into a real terminal, never sends any of them, so a regression there could put stray bytes into the user's line unnoticed. That test should feed these replies too, and also use Ctrl-Home as one of its keys that must do nothing.

The test EnTerminal.TeclasSinSignificadoNoEscribenNadaYTeclasDeEdicion writes "abc" and a lone Escape, waits, then sends one burst of keys that must neither type nor move anything. The burst ends with a sequence of 600 parameter bytes closed by "9q", a literal "x", and "\x1b[2ñ", which is broken off by a character and so types it. The burst covers function keys, paging keys, Shift-Right, Alt combinations, arrows, Insert, the Linux console's F1, an SGR mouse report and Alt-Up. It has no OSC or DCS string and no X10 mouse report, whose three bytes after "\x1b[M" are raw data rather than parameters.

I put the three replies between the long sequence and the "x": "\x1b]11;rgb:0000/0000/0000" ended by ESC backslash, "\x1bP1$r0m" ended the same way, and "\x1b[M !!". The typed text stays the same, so whatever the test expects after Enter should not change. If the string terminator were read as a lone Escape followed by a backslash, a stray backslash would show up in the line. If the X10 report were parsed as an ordinary CSI, its data bytes " !!" would leak into the line or swallow the "x". I also swap Shift-Right for Ctrl-Home ("\x1b[1;5H"). That keeps a modifier-bearing CSI key in the burst, and probably sidesteps Shift-Right having, or later getting, a meaning. Whether Ctrl-Home is bound anywhere still needs a look against the binding table, to be sure the swap doesn't change what the test expects.

The comment above the burst lists every key and reply in order, so it has to name Ctrl-Home, the colour reply, the DCS reply and the X10 report. What the test pins down is that after all this the line holds only "abc", then "x", then "ñ".